Extraction should stop when an entry's parent path runs through a link or anything else that is not a real directory, instead of writing there. The writer should also never archive the archive it is currently writing, for example when it is created inside the folder being archived.

State tracks the directories it has made in made_parents, and ExtractEntry writes each entry under output_directory. Nothing checks what actually sits on each step of an entry's parent path. I am adding a PrepareParents(name) member that walks the parents from the output directory down to the file part. It creates the output directory as a tree when missing and makes missing components. Any component that probes as neither missing nor a directory fails with kNoticeUnsafeTarget; a directory it could not create gets kNoticeCannotCreateDirectory. Directories already made are skipped through made_parents. The loop skips index 0 of Components, so the file part probably comes first in that list.

For the writer, I store excluded files as FileIdentity pairs rather than paths, because one file can be reached under differently spelled paths. The writer's use of excluded still needs a look. Tests should check that an entry whose parent is a link fails with the notice and writes nothing, and that an archive written into its own source tree does not contain itself.